The fuzz-finding regression tests only replay files from each target's findings folder. The fuzzers' seed and corpus inputs never run in the normal test suite. We want every kept fuzz input replayed through the same entry point the fuzzer drives. The test should also fail if nothing was actually replayed.

Today the settings test builds a QDir on TARVIX_SOURCE_DIR "/tests/settings/fuzz/findings" and asserts that the folder exists. It then feeds every non-.md file to ReadSettingsBytes. The cli, update, theme and dds tests each repeat the same loop. So the seeds and corpus folders never run, and a silently empty folder passes. I'll move the loop into one shared helper in the test support code, ReplayFuzzInputs(folder, body). It walks findings, seeds and corpus in turn, skips .md notes, and returns how many inputs it replayed.

The test then just expects that count to be greater than 0. That check replaces ASSERT_TRUE(exists()). A missing folder is fine as long as some other kept folder has inputs. ReadSettingsBytes probably returns something, so I wrap it in a lambda to fit std::function<void(const QByteArray&)>. The settings test then pins two things: every kept input still runs without crashing, and at least one input exists.